The no-replace rename on Linux (and its macOS sibling) carries four copies of the same hard-link-then-unlink fallback, one for each of renameNoReplace and renameNoReplaceAt on each platform. The copies can drift apart, so a fix to cleanup or errno handling could land in one and not the others. The fallback logic should live in one place so every path behaves the same.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE on AT_FDCWD. If errno is EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink, and on a failed unlink it removes the new name and restores errno. renameNoReplaceAt repeats the same sequence with linkat and unlinkat on a directory fd. The macOS file has the same pair built on renamex_np with RENAME_EXCL. Its errno filter is ENOTSUP and EINVAL only. Because renameNoReplaceAt with AT_FDCWD covers exactly what renameNoReplace does, I can make renameNoReplace a one-line call to it. That removes one copy per platform with no change in behaviour.

For the remaining fallback, I'll move the linkat/unlinkat/rollback sequence into a shared platform/rename_by_link.h as renameByLinkAt(dirFd, from, to). Both platform files include it. Each platform keeps its own native call and errno filter, because those really differ. The helper must keep the current rollback and errno restore exactly. Link-based renaming has limits: it probably fails on directories or on file systems without hard links, and that is the same as before. Tests should check that an existing target gives EEXIST with both files untouched. They should also check that a successful rename leaves only the new name. If it can be arranged, a test should force the fallback and confirm that an unlink failure removes the new link and keeps the original errno.